When the folder holding an open document becomes read-only for the user, closing or exiting silently leaves behind the .bin, .dgn and lock files the program made there. The user should be told which files stayed and that they may remove them later.

Today DeleteProgramFiles returns nothing. It calls DeleteFileIfExists on <doc>.bin and <doc>.dgn, then deletes the cached program, so a caller cannot learn that a file survived. Close in SessionDocumentKeeper calls it and then just resets the lock, so the lock file beside the document can stay just as quietly. I want DeleteProgramFiles to return, as a QStringList, the files that stay because their folder refuses write. For each file that IsOwnFile accepts, I check FileAccess for write on its folder and also check whether DeleteFileIfExists reports failure. Links and folders are still skipped and are not reported. The header comment and the new QStringList include change with it. Callers such as DeleteProgramFilesOfOldName probably just ignore the return value, but that needs a look.

Close gathers this list together with what DocumentLock::Release leaves. After the announcer batch ends, it shows one "Files Left Behind" message with native-separator paths. It does not show the message when the document has no path or no file of its own yet, because the runtime folder is not the user's to clean. A test makes the folder refuse write and runs Exit. It then expects the exact message, checks that all three files remain, and checks that a later Open and Close removes them.